When a WAV file is cut short before it is opened, the reader clamps the data size to what the file holds. The song then passes as a complete, shorter one. The reader should keep the length the header states when the RIFF size agrees with it. Reads should stop at the cut with the read-error flag, as they already do for a file cut while open. A data size that is plainly damaged should still end at the end of the file.

Today OpenFile takes the data chunk's stated size and clamps it with std::min to fileSize minus dataStart. It then stores that in m_dataSize and passes dataStart plus that size to SetPcmData. A truncated file is therefore indistinguishable from a whole one, and its consumers never learn it was not fully read. Simply dropping the clamp would be wrong. A garbage size, or a stream's size, would make the reader claim huge lengths and fail reads on files that are otherwise fine. I need a signal that the header is consistent. That signal is a RIFF size that is known (not kUnknownSize), plus a data size that is a whole number of frames, which requires a nonzero BlockAlign. Only then do I pass 8 plus m_riffSize as the outer end to the shared PcmDataEnd helper, and -1 otherwise. The AIFF reader passes the FORM size to the same PcmDataEnd helper, so the decision lives in one place.

The layout has to be built before the size check, because BlockAlign comes from it. m_dataSize becomes dataEnd minus dataStart. Tests should pin down three things. A file cut before opening keeps 100000 frames and reads stop at the cut with the error flag. A RIFF size of 0xFFFFFFFF with a data size past the end falls back to the file length. A data size that is part of a frame also falls back, even when the RIFF size agrees with it.